The period captions (" Half: 1st", " Half: 2nd", "Overtime 1", "Overtime 2") should come from one shared place that the Open command, the period window and the report code all use. Today the Open code owns the mapping, the period window is handed caption text separately, and report and surface code include the Open file's header just to get captions. The "no pending click" ball-position value after Open should also be shared, not private to Open.

Right now the Open file defines `OpenPeriodCaption`, a switch that maps 1 to " Half: 1st", 2 to " Half: 2nd", 3 to "Overtime 1", and anything else to "Overtime 2". Its header exports it, so code that has nothing to do with opening files, such as the report formatter and the surface code, includes that header just for the captions. `PeriodWindow::Choose` takes the period and a separate caption string, so the number and the text can drift apart. The Open handler also sets `Ball_position` to a private `kBallPositionAfterOpen` of 1000. A comment says it matches no code of the click handler, but nothing ties it to those codes.

I plan to move the caption mapping into its own period-captions header and have `Choose` derive the caption from the period, so it takes only the period and the change-ends flag. The Open code, the period window, the report code and the tests then include that header, not the Open header. The 1000 value moves into a shared ball-position header as `ball_position::kAfterOpen`. It probably belongs next to the click-handler codes it must not collide with. I want to keep the leading spaces in the half captions and the default branch, which turns 0, negative values or 4 and up into "Overtime 2". Tests should cover all four captions plus one out-of-range period. They should check that choosing a period in the window shows the matching caption, and that Open still leaves `Ball_position` at 1000.